The event log records when rows are appended to the item list, but not when the user can actually see them. End-to-end tests and timing checks need a "rows painted" entry, carrying the shown row count, once the new rows have been drawn. It should appear only when event logging is on, and it should match the Qt front end's entry.

Today ItemListView::rowsAppended adds the count to shownRows_ and calls ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. Nothing records when those rows reach the screen, because the list view repaints later, on its own. The list is already subclassed, and listProcedure hands WM_KEYDOWN and WM_CHAR to takeInput, so WM_PAINT can be caught in the same place. I'll keep a flag, rowsUnpainted_, set in rowsAppended only when eventLogIsOn(). When logging is off there is no per-paint cost beyond a bool check. In WM_PAINT I call DefSubclassProc first, so the paint has really happened. Then, if the flag is set, I clear it and log "rows painted" with shownRows_.

Several appends before one paint collapse into a single entry carrying the latest count, which is what a test wants. Paints while the flag is clear log nothing. The header needs the new member, plus the EventLog include here. A test should append rows with logging on and expect exactly one "rows painted N" entry after the first paint, and none on later repaints.